Game identification reads the bytes of files that are really media. The engine's own ".mja" movies and ".rft" fonts, ASF movies, Photoshop pictures and several movie container formats are all treated as code. A game with hundreds of megabytes of these is slow to identify, and it can go past the read limit. Past that limit it is known by its path only, so it loses its saves when moved. All of these files should count by name and size only.

Today IsMediaFile recognises a fixed list of common extensions: png, jpg, ogg, mp4, mkv, ttf and a few others. Any file outside that list, other than a pack archive or a symbolic link, is hashed in full. The engine's own movie and font formats are missing from the list. So are several containers its movie player opens, such as asf, vob, m2v, 3gp and f4v, and pictures games ship but the engine never reads, such as psd and dib. A game's movie folder of .mja or .asf files is therefore read byte by byte. That costs time, and on a large game it pushes the digest past its limit.

I could key off file size, but that would let a large script escape counting. Sniffing content would mean opening every picture, which is slow on a disc. So I will widen the extension list, grouped by pictures, sounds, movies and fonts, and keep matching on the lowercased text after the last dot. Names like "mja" (no dot), "op.mja.iet" and "op.mja~" must stay code. I will update the header comment so it describes what counts as media. One test should check the classification of each media and code name. A second test should use sparse 100 MB files and assert the game is not past the limit and reads few bytes, while a size change still alters the digest.